Confirmation and message boxes raised while the user works in a tool window that stays above the others, such as the FTP status window of the remote browser, open over the main window or the modal browser dialog. They can end up hidden behind the window the user is actually working in. They should open over that window. Separately, a question asked with "No" as its intended default still offers "Yes" as the default button. Pressing Enter should choose "No" there.

Right now `QtPrompts::owner()` returns `QApplication::activeModalWidget()` whenever a modal dialog is open, and falls back to `parent_` otherwise. The active window is never considered. A question raised from a floating tool window is therefore parented to the main window, or to the modal remote browser. The window manager keeps the box above that owner, but not necessarily above the tool window.

I want to prefer `QApplication::activeWindow()` when it is visible and either no modal is open or that modal lies in the active window's parent chain, which covers the browser's status window. The modal check matters: if the active window is unrelated to the open modal, I still return the modal so the box isn't parented outside it. If nothing qualifies, the order stays modal, then `parent_`.

In `confirmWithCaption`, `Buttons::YesNoDefaultNo` maps to the same Yes/No set, but I never pass a default button. I'll pass `QMessageBox::No` for that case and `Yes` otherwise. Tests should check the owner choice with the status window active under a modal browser, and that Enter answers No for YesNoDefaultNo.